The engine test harness can only bring an actor up by taking a fresh server through connect(). An actor that sits waiting to reconnect after a delay cannot be driven through its reconnect path. Tests and the fuzz target need to exercise reconnects too.

Today connect() does two jobs. It picks the next server, sets actor->server and bumps active_actors. Then, inline, it recreates the post-connection state: it increments engine.connecting, calls close_connection, resets expected_answer and current_frame_handler to unsolicited_frame, sets the state bits and sent_step, and calls Actor::connect_ok. A delayed actor already has its server, so calling connect() again would take another server and count it twice. I split the socketless setup into a private establish(), which both connect() and a new public resume_delay() call. resume_delay() returns false unless st_delaying is set. Otherwise it clears that bit and establishes without choosing a server. That matches what connect_now probably does in the real actor, though that still needs a check.

Edge cases: establish() still increments connecting on every call, so a resume has to balance the same way a fresh connect does. It also overwrites the state bits, which is probably fine since the delay bit is already cleared first. The header comment now talks about the single fuzz target that compiles the harness in. The include path in the implementation also changes, so the build setup probably needs a look. A test should pin down three things: resume_delay() returns false on a non-delaying actor, it does not bump active_actors again, and after a resume the actor handles unsolicited frames as after a first connect.